The bus simulator accepts a new request even when a chamber's reply is still due. So when two masters talk over each other, or one master fails to wait for a reply before sending again, the simulator never notices. We want an opt-in strict mode that records every such overlap so that tests and a command-line run can fail on it. Without it, timing bugs in the overview's polling go unnoticed.

Right now `HandleFrame` takes the lock, appends the frame to `received`, clears `idle` and notifies. It never checks whether the bus is still busy. The simulator already knows when a reply is outstanding: `pending` holds replies that have not gone out yet, and `lineFree` marks when the line next becomes quiet. A request that arrives while `pending` is non-empty or before `lineFree` means a master is talking over a chamber. I want to catch exactly that and nothing else. I will gate the check behind a `strict` flag that is off by default, because existing fault-injection tests deliberately provoke overlaps. I will record the collisions as descriptive strings using `HexBytes(frame)` and not just count them, so that a failing test says which request collided. I'll notify `changed` so a waiter can see the collision at once.

I need `SetStrict` and `Collisions` behind `mu`, and a `--strict` option in the CLI that exits with status 3. How that option polls `Collisions` probably still needs a look. Tests should pin down three things. An overlapping request is recorded only when strict is on. A request sent after the reply and after `lineFree` is not recorded. The test should also cover a second request arriving during another chamber's pending reply.